Three problems in camera and audio capture. First, a camera or audio input opened in non-blocking mode makes the stream probe spin at full CPU while it waits for the first data. Second, a camera whose driver lists sizes as ranges, not fixed sizes, always gets forced to MJPEG, which it may not support, and then fails to open. Third, when a camera is unplugged and the read fails with ENODEV, the "I/O error" log line carries a code that does not match EIO's. Fix all three.

In `initVideo`, `avformat_find_stream_info` runs under the interrupt callback. For a non-blocking source, my understanding is that FFmpeg retries a read at once after EAGAIN, calling the interrupt callback before each retry. `interruptCallback` only checks `stopRequested_` and `checkInterrupt()`, so nothing pauses and the probe busy-loops. Our own reads already go through `readWaiting`, which sleeps `kEagainWait` between attempts, but the probe never uses it. The callback is the one hook FFmpeg gives me inside the probe. I will move the sleep into a shared `pauseBeforeRetry()` and call it from the callback, but only while an atomic `probePaced_` is set. I set that flag to `source_.nonBlocking` just before the probe and clear it right after, so blocking inputs and the capture loop keep their current behaviour. The pause runs only when the callback is not firing. A stop request or timeout still returns at once. The audio side gets the same change.

In `buildOpenOptions`, `chooseInputFormat` falls back to "mjpeg" when the listing offers nothing at the requested size. That is what happens for cameras that list ranges. I will make it return an empty string in that case and skip `input_format` when it is empty, so the V4L2 input picks a format the driver accepts. The header comment needs to describe the new result.

`isDeviceGoneError` accepts both EIO and ENODEV, but the log line passes `ret` through. I will log `AVERROR(EIO)` so the code matches the text, and do the same in the audio capture loop.

Tests should check that `chooseInputFormat` returns empty for a range-only listing, and that the unplug line carries the EIO code for ENODEV.